Today, a `--player` value that matches nobody in the selected matches is not reported. The run just continues, and the user cannot tell a typo from a player who simply has no games. Each `--player` name that matches no one should produce an error saying so. Where close names exist, the error should suggest them, so a misspelling is caught and fixed at once.

`playedIn` decides whether a match counts for a wanted name. It skips bots and anyone whose team is not 0 or 1, then accepts a match on the name, the player key, or the online id as text. The same "is this a playing team" test is written by hand in the live session as well. I'll move both places onto `base::onPlayingTeam`, which probably encodes the same 0-or-1 rule, so the two cannot drift apart. Nothing in the file today turns a name that never matched into an error.

I'll write a helper that takes the matches and the wanted names. It reuses `playedIn`, so "matches" means exactly what filtering means. For each wanted name with no match, it produces "no player matches --player" followed by the name, passed through `shown`. It gathers candidate names from every player line and asks `nearestNames` for suggestions. Those suggestions follow as "; did you mean a, b" with a trailing "?", and the "?" is added only when there are any. The candidate names include bots and spectators, so a suggestion may name someone who still wouldn't match. I accept that, since it only hints. The caller that turns these strings into a failure still needs a look.

A test should pin down:
- an exact name gives no error;
- a near miss gives the message with its suggestion and the "?";
- a name with nothing near gives the bare message;
- a name found only as a spectator counts as unmatched.